Shape pictures are cached under the address of their geometry. Whenever the morph, drawing or scaling-grid cache drops a geometry, every cached picture gets thrown away, including pictures of unrelated static shapes. A morph animating through new ratios therefore keeps forcing redraws of everything else. Pictures of shapes that still exist should survive those drops.

Today `ShapePictures::Key` holds a `const ShapeGeometry*`, and `find` builds the key from `&geometry`. Once a geometry is freed, its address can be reused by a new geometry, and that new geometry would then hit stale pictures. `FrameRenderer::collect` guards against this by calling `pictures_.clear()` whenever the drop counters change. A morph shown at a new ratio each frame fills the morph cache and keeps dropping entries, so the picture cache is probably wiped over and over, and the star beside it is redrawn for nothing. I'll key by `geometry.identity()`, a `uint64_t` that no other geometry takes. That way a dead geometry's pictures can never be hit by a successor; they just go unused and age out. The hash switches to `std::hash<uint64_t>`, and the clear in `collect` goes. Brushes stay keyed by fill-style address, so their clear stays.

The test plays a morph past the morph cache's bound of 512 beside a star moving in quarter-pixel steps. From the fifth frame on, the picture count should stay at 4. Frames should still match fresh fills within 2.